The charge log has no place to keep facts about a battery beyond its name, and no way to say when a battery is due for attention. Users want a card per battery that lives in the log, is undoable, and can rename batteries or merge two into one. They also want "due" settings, and the option to hide retired batteries from the chart and the overview.

The document class already holds the log and turns every edit into one undoable step. Examples are replaceEntries, applyMerge and setSeriesColour. Nothing in it knows about batteries as things of their own; a battery exists only as a name on records. The log file reader is gaining a Batteries section with cards and due settings, and the overview and details forms gain a card button, a due column and a retired toggle. So the document needs entry points for all of these. I am declaring storeCard, renameBattery, setDueSettings and setShowRetired, with the card code in its own source file, ChargeLogDocumentCards.cpp, to keep this class from growing further.

The tricky part is that a card's name is the battery's name. Storing a card under a new name must rename every record in the same step. If that name already belongs to another battery, the two become one. That logic is shared by storeCard and renameBattery, so it goes in a private renameInRecords helper. The helper returns a TChargeLogChange that carries the renames in its Cards, just as the merge and replace helpers return their steps. In a merge, the target's card stays unless it has none. A blank card removes the card. storeCard must throw before touching anything when the card cannot be stored, so a failed edit leaves no half-step. setShowRetired is a view setting, so it is neither a step nor stored. Tests should pin down four things: rename plus merge undoes as one step, the card precedence on merge, blank-card removal, and no change after a throw.